When a repeatable group in a format hits an error, the run stops repeating it too early. For example, "(V200 'a' $)" on a record whose V200 has several occurrences gives only "xaya", and the nested-group case loses its final pass. The group should keep making passes while its fields still find occurrences, and it should keep the first error code rather than any later one. Call-outs also need pinning down: an unclosed indent after a call-out should still write the call's result, and a failing argument should stop the call from being made.

The golden table currently expects "(V200 'a' $)" on kRecordE to give "xaya" with code 99, under the name GroupErrorRepeatedEnds. It expects "(V200 '-' (V300))" on kRecordA to give "x-y-" with code 2. Both mean that the pass loop gives up soon after the error is raised, so later occurrences of the repeatable field never get their pass. The wanted rule is that an error ends the current pass, and the group then goes on while its fields find occurrences. Comparing GroupFourPasses ("x-y-z--") suggests kRecordE's V200 gives four passes, so "xayazaa" is the expected output. In the nested case every pass stops at the inner "(", which gives "x-y--".

I keep the error code sticky. The first error recorded is the one reported, and errors from later passes must not overwrite it. "(V200,'-',V999+)" on kRecordA is the case for this: it should give "x-y--" with 54 no matter how many passes raise something. The other choice would be to stop the whole format at the first error. That contradicts GroupUnclosed, which already prints "xy" for "(V200" with code 19. The new GroupUnclosedEveryOccurrence case on kRecordE should print "xyz" with 19, so an unclosed group also runs over every occurrence.

Call-outs have the same question of what is written before an error. "&uf('9ab')(3" with its indent left unclosed should still emit the call's result under the indent, "   ab", and report 19. The existing CallOutIndentUnclosed case ("&uf('x')(3 'b'" giving "" with 19) stays as it is. When the argument itself errors, as in "'a' &uf('9ab' $)", the call must not be made: only "a" is written, with code 99. The interpreter probably needs to check the argument's status before it dispatches the call. That path still needs a look.

The tests need to pin down the output text and the reported code together for each case, since the point is that the output keeps growing while the code stays at its first value. GroupErrorRepeatedEnds is renamed to GroupErrorRepeatedGoesOn because its meaning flips. GroupNested gets an inline comment so the extra "-" does not look like a typo.